Updating many documents in a large collection is slow. Too much of the time goes into repeatedly growing the temporary lists that record which documents match and what to write. That overhead can rival the cost of the update itself. Bulk updates should not pay this growth cost.

Today `Store::update_documents` scans `collection.documents` in an interruptible pass. It pushes each matching index into `selected`. It then walks `selected`, asking `InPlaceUpdate::plan` to append into `writes` or falling back to a rebuilt document. Both vectors start empty and grow by reallocation and copying. When most of a big collection matches, those repeated copies cost about as much as the update. The fix is to reserve capacity up front. `selected` can be bounded by `documents.size()`, since the scan can never select more than that. `writes` gets `selected.size()`. That covers one write per selected document, but `plan` may add more than one per document; it needs a look, and the reserve is then only a good first guess.

Reserving `documents.size()` over-allocates when few documents match. That is one allocation of 32-bit indices and seems acceptable. Reserving can throw before any change is made, and that fits the existing rule that running out of memory changes nothing. A test should check that bulk updates still give the same results, including with zero matches.